The autoplay policy decides whether an enemy is in attack range by counting cells only, so it ignores terrain. When an enemy stands on a plateau, the unit treats a low cell beside the cliff as an attack spot even though it cannot climb there. It then walks to that cell, picks Attack in the command menu, chooses a weapon, and the attack fails or goes nowhere. Reach should be judged the same way movement already is: on foot over the stage floor, respecting the unit's climbing limit, holes and floor objects. Choosing the move cell, the menu command and the weapon should all agree on that reach.

Today GamePolicy::MoveArea builds a PlayFloor from the stage. It fills heights row by row from d.stage.Height and marks cells under FloorObjects as blocked. It passes that floor to ChooseMoveCell, but ChooseMoveCell only uses it for the approach path. Every attack judgment still goes through ChooseAttackByDistance: inside ChooseMoveCell for each reachable cell, in CommandMenu when deciding to pick 攻撃 and which arm, and in CommandList when choosing the weapon. Distance in cells says nothing about a cliff, so a cell next to a height-3 plateau counts as an attack even when the unit's RiseP cannot get up there.

The fix is a floor-aware counterpart, ChooseAttackOnFloor. It runs WalkSteps from the unit's own cell, using max(riseP, 0) as the climb limit. An arm then reaches an enemy when the step count to the enemy's cell is at least 1 and at most the arm's range. If the floor is null it falls back to ChooseAttackByDistance, so callers without a floor keep today's behaviour. I am reusing WalkSteps rather than writing a separate height check between attacker and target. The reason is consistency: movement already trusts WalkSteps, and a range-2 attack over a ramp has to follow the same per-step rules. If the target is outside the floor, or WalkSteps returns nothing, that counts as no reach.

Since CommandMenu and CommandList now need the floor too, I'll lift the floor-building block out of MoveArea into a FloorOf(d) helper and call it in all three places. Otherwise the menu could decide "no attack" from the very cell ChooseMoveCell picked because it was an attack, or the other way round. Inside ChooseMoveCell, the per-cell attack check switches to ChooseAttackOnFloor(moved, enemies, floor), which still behaves as before when floor is null. The header comment on ChooseMoveCell should say the attack is judged this way. CommandMenu's `noMove_` path still lets the unit attack with no valid plan, and that stays as it is.

The test should model exactly the cliff case. Use a floor with a plateau of 3, a ramp of 2 and low ground of 1, a unit with RiseP 1, and an enemy on the plateau. The test should check these points:
- From the low cell beside the enemy, ChooseAttackByDistance says yes but ChooseAttackOnFloor says no.
- From the ramp, the on-foot count is two steps, so a range-1 bite fails.
- From the cell below the enemy, it succeeds.
- With both candidates reachable, ChooseMoveCell picks the beside-cliff cell without a floor, but the plateau-edge cell with one.